Two job-screen key tests, the one about going back from a job and the one about going back from a job below the fold, each carry their own identical lambda for finding the row of a job in a visible agent card on the current-work list. The copies can drift apart, and any future test that needs the same lookup would have to paste it a third time. The lookup should be written once and shared by these tests. What the tests check and how they behave must stay exactly as it is now.

Each of the two back-navigation tests defines a `rowOf` lambda inline. It takes `h.list()`, walks every `AgentCard` child of the `CurrentWorkScreen` (or nothing if the list is null), skips cards that are not visible, and returns the first `rowFor(jobId)` that is non-null. The two bodies match line for line. The only reason the code is written twice is that it sits in a lambda capturing `h`. The settings tests are getting the same treatment, with their repeated open-the-export-sheet steps moved into a fixture helper. So this is a cleanup in the same style, not a behaviour change.

I'll move the body into a free function in the file's anonymous namespace, next to `tabUntil`. It will take the `ScreenHarness` by reference plus the job id and return the shown `JobRow *` or null. A free function is enough because the lookup only asserts through its return value. Unlike the export-sheet helper, it has no gtest assertions inside, so it needs no `ASSERT_NO_FATAL_FAILURE` wrapper and no fixture member. I'll keep a one-line `rowOf` lambda in each test that forwards to the helper. That way the call sites, including the ones inside `runUntil` predicates and the `inView` checks, stay as they are, and re-evaluating on every poll still works because the helper queries `h.list()` fresh each time.

The edge cases have to be kept exactly: a null list gives an empty loop and returns null, and hidden cards are ignored even if they contain the row. The return type used to be written out explicitly on the lambda. Now it will be deduced from the helper, which still gives `JobRow *`. No new test is needed. The two existing tests should pass unchanged, showing that the back key focuses the opener's row and that a row below the fold is scrolled wholly into the `currentWorkList` viewport.